When a memory cap is set below about 1 GiB, the Go regex helper dies at startup, because the Go runtime reserves a large block of address space before it does anything. Searches in the Go flavor then fail outright. Small caps should still let the Go helper start and run.

Today goHelperLaunch hands the memoryBytes it receives straight through into the HelperLaunch it returns. The cap then probably gets applied as an address-space limit when the helper process is launched. Go reserves some 650 MiB of virtual address space before its first allocation, so any cap below that ends the program before it reads a single request. The fix I want is a floor: if a cap is set and it is under 1 GiB, raise it to 1 GiB. A cap of zero has to stay zero, since zero probably means "no cap". That is why the check tests memoryBytes before it compares. Doing this in goHelperLaunch keeps the quirk local to Go instead of bending the general limit code. The other helpers keep their exact caps, though Ruby may need a look of its own.

A test should start the Go helper under a deliberately small cap and check that a search succeeds. Ruby, which also sits in the new test rows, belongs in the same test.